The container callback modes have no test. A container field can register a per-item function that runs on load only, on save only, or on both (kCallOnLoad, kCallOnSave, kCallOnLoadAndSave), and nothing checks when it actually runs or how it shapes the result. A regression here would silently change which items a record keeps.

Meanwhile, several tests across the suite pin incidental details rather than behaviour callers rely on: exact float text, field counts and positions, singleton identity, heap block alignment, and token kinds. They should go, so the suite covers what matters and stays cheap to maintain.

Containers in a ClassLayout accept OnItem with a function and a mode. The mode decides whether the function runs while loading, while saving, or both. When the function returns kAppendItem on load, the item is kept. Nothing in this test file exercises those modes. A change that swapped the load and save checks, or ignored the return value, would go unnoticed. That gap matters more to me than most of what the file currently covers.

I'll build one small type, Modes, with three int vectors. Each vector is registered with the same free function, KeepEven, under a different mode. Using a free function with a global counter, g_modeCalls, lets me count invocations without a capturing lambda, and KeepEven only keeps even values. A single table-driven test can then load a list of "1", "2", "3" into each node. It checks the call count and how many items survive. It then saves a fresh Modes holding the loaded items and checks the call count and the number of children written. I reset the counter before each load and each save so the phases don't bleed into each other.

The expected numbers are what I want the test to lock in. OnLoad should call the function three times on load and keep one item, then not call it on save. OnSave should not call it on load, so all three items arrive. On save it should be called three times, and the test expects three children written. That means the save-side return value is not expected to drop items. Both should call it three times on load, keep one item, and call it once on save for that item. These expectations only hold if each container's mode is respected independently. That is why the three members share one type and one function but are checked per node, with the node name attached to each failure message.

I copy the loaded vector into a separate Modes for saving rather than saving the loaded object directly. A direct save would also write the other two, empty, containers, which is harmless. The separate object just makes it explicit which member carries the data in each case. I use FindChild on the saved root and GetChildCount on that node to count written items, which relies only on calls the file already uses elsewhere.

Alongside this, I want to remove tests that pin representation details. FloatsAreWrittenWithSixDecimals freezes a text format. DescribesItsFields hard-codes a field count of five and the index of the unnamed call field, so it breaks whenever SampleNote's layout grows. In the other test files, a leaf-node rule check, the PrivateHeap alignment and reuse test, the CLanguage singleton identity check and the tokenizer kind table all go in the same spirit. Dropping the heap test leaves cstdint and cstring unused in that file, so those includes go with it. I should still confirm that nothing else there needs them.

Before finishing, I want to confirm that OnItem's signature accepts a plain function pointer taking int by reference and returning int. I also want to confirm that MERIDANE_DEFINE_LAYOUT_ACCESSOR works for a type declared in the anonymous namespace, as the existing fixtures in this file already do.